The heap-activity witness in the test helper header misses one case. It counts operator new and delete calls, and it reads mallinfo2 byte totals. So C code that takes storage with malloc and frees it before returning leaves no trace at all. One test file works around this with its own malloc, calloc, realloc and free definitions and its own operator replacements, which duplicates the header and keeps the two apart. I want the shared witness to see every call of the C library's malloc family, outside AddressSanitizer, so that one header serves every no-allocation test.

Today the header replaces every form of the global operator new and operator delete with counting versions. It also samples glibc's mallinfo2, taking uordblks for the arena and hblkhd for mmap. heap_activity brackets the lambda with two readings and returns the differences, and none() requires all four to be zero. The byte counters only see storage that is still held when the second reading is taken. A malloc followed by a free inside the lambda nets to zero and passes unnoticed.

One test file has already met this. It defines malloc, calloc, realloc and free in front of the C library's, forwarding to __libc_malloc and its siblings. It also defines its own operator new and delete that bump a single g_heap_calls counter. That duplicates what the header does. It probably also keeps the file from including the header, because it would clash with the header's replaced operators. The cleaner fix is to move the malloc-family wrappers into the header. They bump a new malloc_calls atomic there, and the test file drops all its definitions and includes the header instead.

In the header, the wrappers go after the geneig::test namespace, inside extern "C". They are guarded by !defined(__SANITIZE_ADDRESS__), because AddressSanitizer supplies its own malloc and the __libc_ entry points would bypass it. free counts only a non-null pointer, the same way the operators count delete. Relaxed increments are enough for a counter that is read around a single-threaded region. HeapActivity and HeapReading each gain a malloc_calls field, heap_activity returns its difference, and none() also requires it to be zero. In read_heap I load malloc_calls before calling mallinfo2, since mallinfo2 may allocate. That keeps the closing reading's own mallinfo2 call out of the count.

I considered relying on mallinfo2 alone, which the existing code invites, but it cannot see transient allocations. I also considered leaving the counting in the one test file, but then every other no-allocation test stays blind to C-library churn. Two edge cases remain. The replaced operators draw their storage from malloc, or from aligned_alloc for over-aligned requests, so an ordinary operator new bumps malloc_calls as well as new_calls. For none() that double count does no harm. aligned_alloc itself is not wrapped, so an aligned allocation shows up only through new_calls, or through the byte counters if it is kept. Under AddressSanitizer, malloc_calls simply stays zero.

The other test file gets the header include, and its long list of definitions goes away. Its heap_calls_during helper becomes a call to heap_activity that sums new_calls, delete_calls and malloc_calls. Its opening comment should point to the header rather than describe definitions it no longer holds. The header's own opening comment should speak of three witnesses and explain the ASan limit. Any other tests that include the header probably pick up the stricter none() without changes, but they still need a look, in case some currently tolerated C-library churn now makes them fail.

A test should pin down that a malloc immediately followed by free inside heap_activity leaves none() false and malloc_calls at 2, outside AddressSanitizer. realloc and calloc should be counted too. A free(nullptr) should count nothing, and an empty lambda should still report none(). The existing file-writing tests then serve as the end-to-end check through heap_calls_during.